The folder restore window and the automatic folder backup window each carry their own copy of the same scaffolding. Both build the folder count, file count, capacity and duration rows plus a progress bar. Both fill those rows the same way after collecting files, and both run the copy with a progress bar and an event pump. The two copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place, and both windows should look and act as they do today.

Today TRestoreDosyaF and TOtoYedekDosyaF both derive from TRunnerF and each holds its own FileCollection m_files and KxProgressBar m_bar. Each constructor adds LabelKlasor, LabelDosya and LabelKapasite through addRow, then calls addSureRow and adds the bar. When the rows exist, the setup methods write the folders, files and capacity from m_files and blank the duration value. Before copying, each resets the bar to 0, sets its maximum to sources.size() - 1 and repaints. It then calls copyCollected with a step lambda that advances the bar and calls a file-local pump() wrapping QCoreApplication::processEvents. Apart from the extra rows the backup window adds, this is copied line for line, and the backup window even wraps it again in copyPairs.

I plan to put a folder-runner base between TRunnerF and the two windows. It will own the collection, the bar and the count labels, and it will expose helpers to build the count rows and bar, to show the counts, and to copy with progress, returning the failed-copy count. I prefer this to a free helper function, because the labels and bar are members, the collection() and progressBar() accessors the windows expose move up with them, and the null check on the compact layout belongs with the labels. Both headers then include the new base header in place of collect.h and runnerwindow.h. Both local pump() copies go, and I need to check nothing else in those files still calls it.

While in the backup runner, I will also make a second run folder that cannot be created write its own failure line and mark the run failed, instead of skipping it silently. Tests should pin down several things: the same counts in the labels, the bar advancing once per source, the failed-copy count matching the old copyCollected result, and the compact layout leaving the detail labels null.